The source isn't consistently formatted. Some short functions are split over several lines even though they fit on one, and other code runs past the line limit. Bring this file in line with the project's formatter settings so that formatting churn stops appearing in unrelated changes. Behaviour must not change.

In this file, RGBColor is the only one of the small colour helpers spread over three lines. Its neighbours IsSystemColor and SystemColor are already one-liners. The body fits within the column limit the project now seems to use, which is probably around 120 judging by the reflowed lines elsewhere. So the formatter wants it collapsed. I'm joining it onto one line and leaving the expression alone: red stays in the low byte, green is shifted by 8, blue by 16, matching the 0x00BBGGRR comment.

This is a whitespace-only pass, and the same formatter run is probably touching other files, such as MakePixel, ColorToPixel, the border-icon enum and the test fixtures. Nothing needs a new test. The existing colour and pixel tests should still pass unchanged, and a formatter check run against this file should report no differences.